Chunk memory only ever grows. A piece given back waits for a later request of exactly the same size. When a workload moves on to other piece sizes, those waiting pieces sit unused and fresh 2 MB slabs keep being taken from the system. Over a long session, with page and chunk sizes mixing, the process can hold far more memory than the engine ever used at once. I want a clear bound: the memory kept should stay close to the peak actually in use, plus a modest amount of waiting pieces. The huge-page speed-up for ordinary reads should stay.

Today `ChunkMemory::take` first looks in `free_` for a piece of exactly the requested size. If there is none, it carves the piece from the current slab, rounded up to `kAlign`, and calls `newSlab()` whenever the room left is too small. `give` just pushes the piece onto its size's list. Nothing is ever unmapped or merged, so pieces given back at one size can never serve another. Shift the size mix and every new size adds slabs while the old pieces stay idle. The only escape today is in `GiveChunkMemory`, which sends pieces over `kSlab / 4` to `operator delete`. That matches large requests probably being served from the heap in `TakeChunkMemory`.

I can't reuse waiting pieces across sizes without splitting and coalescing. I can't unmap slabs either, because their pieces are scattered through them. What I can do is refuse to grow. I'll keep a running count `idle_` of the bytes sitting in `free_`, adding on give and subtracting on reuse. When a request needs a new slab and `idle_` is at or above `kMostIdle` (four slabs, 8 MB), I'll serve it from aligned `operator new` instead. Whatever room is left in the current slab is still used first. The fallback only replaces `newSlab()`.

Once slab pieces and heap pieces are mixed, `give` has to tell them apart. Slabs are aligned to `kSlab` by the trimming in `newSlab()`, so I'll record each slab's address divided by `kSlab` in a set. Any piece whose address maps to a recorded slab goes back on its list. Anything else came from the heap and is deleted. That check also covers the large pieces, so the size test in `GiveChunkMemory` becomes redundant and can go. A heap address can't land inside one of our mapped slabs, so the check is sound. The header comment, which currently promises that nothing is ever returned, needs rewording to state the 8 MB bound.

To test this I need to see how many slabs exist, so I'll add `ChunkMemorySlabBytes()` under the lock. The test should give back more than 8 MB of one size, note the slab bytes, and then take several megabytes of a slightly larger size. It should write to each of those pieces and expect the slab bytes to be unchanged. Finally it gives them all back, which exercises the heap-delete path.